Requests that libcurl carries out always ask the system's resolver for their host names, so the tests, whose host names exist nowhere, depend on real DNS and can stall or vary. Tests need a way to give the addresses some names map to and to mark other names as not found, without any resolver being asked.

Today the request setup in this file builds the header list and sets the transport, time and method options, but nothing touches name lookup, so libcurl hands every host to the system resolver. The environment is getting a NameResolution alongside the proxies and CA file, so this file needs two helpers. The first turns the resolution's address entries into a CurlSlist in the form CURLOPT_RESOLVE takes; with no entries the list is empty. The second sets CURLOPT_RESOLVE only when that list is non-empty. When there are names marked not found, it also installs a resolver-start callback, ResolverGate::beforeLookUp, with the gate as its data, so that a lookup of such a name can be refused before any resolver is asked. Leaving both options unset in the default case keeps ordinary requests as they are.

The gate and the list are locals in run, declared before the HandleReset, so they still exist while the handle points at them. Kept connections and libcurl's name cache would carry an old answer into the next request, which is why run drops the multi handle when the resolution changes. Tests should show that a not-found host fails without reaching a resolver, including the proxy host names, and that a changed resolution is taken up between requests.